A preset's sent or saved name currently comes from its item text in the working directory. That can differ from the name in the file. The name should come from the file unless the user has explicitly renamed the preset, and that rename should follow the preset through drags and drops.

Right now a preset item in the working directory carries a text under list_helper::given_text_role, and the test fixture's row records it as a QString named given. Batch building takes names from item text. So a file whose display name differs from its stored name ends up sent under the displayed name. I want the only override to be an explicit user rename. That means row.given becomes a bool renamed, mirroring list_helper::is_renamed. The fixture also gets rename_in_editor, which does exactly what the name editor does when the user commits a name. Tests then rename through it instead of calling setText.

In this file, the device-fill expectations compare rows built with a trailing QString(); these become false. Fill never marks anything renamed, so the bank set and its preset rows must all report renamed as false. The same update applies to the other fill and library expectations. Elsewhere, tests should pin down a few things. A non-renamed preset sends its stored name. A rename travels with swapped or overwritten presets. An item from another list brings no rename. The drop signal fires once per effective drop.